When a user signs out and the sign-in form comes back, the remembered password is not in it. The form only prefills the user name, so they must type the password again even though it is still stored. The form should hold the remembered password, hidden. The sign-in button should be the default, so pressing Enter signs in with that password and it stays remembered.

Today a start after sign-out (the "init" form started with "0") does not sign in by itself, which is right. But it only prefills the username edit with "anna" and leaves the password edit empty. The stored userpw sits in the config unused, and the user has to retype it. I want the form built in that case to fill the password edit from the decrypted remembered password. The edit must stay in Password echo mode, so nothing shows, and _app_authorize should be the default button, so Enter signs in. Signing in from there must not clear or rewrite the remembered value to something else.

The unit test should check all of that. With "anna"/"pw" remembered and no automatic login, the password edit holds "pw" in Password mode and the authorize button is default. Clicking it logs in "anna:pw". After reloading the config, userpw still decrypts to "pw". The road tests follow the same path: after signing out, focus reaches Password and Return alone brings "Welcome, Alice". After a cancelled connection, Return alone now signs in where it used to need the password typed first.